The frames overview window is about to run on its own thread. Whoever starts and stops that thread has to hold thread handles and close them reliably, including on error paths and when a handle is replaced. Today the WinApi helpers have no owner for plain kernel handles, so each caller has to close them by hand.

The helpers in the Tarnel::WinApi namespace already wrap an HRESULT and use CheckWin32 for failed calls. Nothing there owns a HANDLE from CreateThread, DuplicateHandle or CreateEvent, though. The new module will keep a duplicated SYNCHRONIZE handle to wait on in Ukoncit, drop it with Reset at the start of each Spustit, and release it when it finishes. Closing those by hand in every branch invites leaks or double closes.

I'll add a small move-less owner, KernelHandle. It has a default and an explicit HANDLE constructor, deleted copy operations, Get and an explicit bool conversion. Reset swaps in the new value with std::exchange before closing the old one, so the object never holds a handle that is already closed, even if CloseHandle fails. The close goes through CheckWin32, so a bad close is reported rather than ignored. The empty state is nullptr and not INVALID_HANDLE_VALUE, because the thread and event APIs return null on failure. I need to make sure <utility> is included for std::exchange. A test should check that Reset closes the previous handle and that a default-constructed owner does nothing when destroyed.